The simulated display world gives tests no control over the info dictionary's vendor, product and serial entries, and it has only one service handle per display. Tests need to override or drop those identification entries and give a display a second service, like a second framebuffer, so they can exercise lookup by service and ID matching.

Today the test-control side of the display simulation can set a display's product names, its built-in entry and the PCI device list. It has no way to shape the identification numbers that infoDictionary reports. The Display record is also tied to the single `service` handle. I'm adding `setInfoIds`, which stores an optional override of vendor, product and serial on the display, each of them nullable. When there is no override, infoDictionary falls back to the display's vendor, model and serial. I'm also adding `addService`, which hands out a fresh handle from `state().nextService` and appends it to `otherServices`.

Both functions take the world lock and look the display up with `find`. If the display is unknown, `setInfoIds` does nothing and `addService` returns 0, which lookups already treat as "no service". The lookup side, `findByService`, has to match extra handles as well as the main one. Tests should check that an added handle returns the same dictionary, that a missing ID really reads as missing, and that 0 comes back for an unknown display.